The resampler used when rendering to WAV places each output sample at one of only a limited number of kernel positions between two input samples. That coarse grid adds error to what it produces, which matters when tests judge the rendered sound closely, for example by measuring pitch or finding note onsets. The interpolation grid should be made several times finer. A finer table is larger and slower to build, so creating a resampler should not rebuild it or hold its own copy each time. Every resampler should share one table that is built once.

Today each Resampler constructor fills its own kernel_ vector of (kPhases + 1) * kTaps floats. For every phase row p it evaluates a Kaiser-windowed sinc at offset p / kPhases + kReach - 1 - t, then scales the row so it sums to 1. kernel_at also divides by bessel_i0(kKaiserBeta) on every call, although that value never changes. With kPhases at 1024 this was affordable. I want 4096 positions between input samples so that the quantized fractional position adds less error. That makes the table four times larger and four times slower to build, and so far nothing stops each instance from repeating that work.

The table depends only on compile-time constants: kPhases, kTaps, kReach and kKaiserBeta. It does not depend on the step numerator, the denominator or the output rate. I will therefore build it once inside a static member function that holds a function-local static vector initialised by a lambda. kernel_ becomes a const reference to that vector. The C++ rules make a local static initialise exactly once, even when several threads construct resamplers. I prefer this to a namespace-scope global because it avoids any question of static initialisation order. I will also cache 1 / bessel_i0(kKaiserBeta) in a local static inside kernel_at and multiply by it. That saves one Bessel series per tap across the roughly four thousand rows.

Because kernel_ becomes a reference member, Resampler can no longer be copy-assigned or move-assigned. Copy construction still works. I need to check whether any caller assigns resamplers. phase() and every indexing of kernel_ must also use kPhases rather than a hard-coded 1024, and that needs a look. The change to the declaration sits in the header: the kPhases value, the static kernel() declaration and the reference member.

Each row must still sum to 1, so a steady input should come back unchanged. The tests should render WAV files through varnel-rom --wav and check that the measured pitch of a note matches the expected frequency tightly over a longer correlation lag. They should also check that onsets are found at the right places, so the finer grid is pinned down by behaviour. A direct check should confirm that every row of the shared table sums to about 1.